When an application has been unpacked into a folder of its own, the survey of that folder often decides that the folder holds the user's own work. It does this because the application ships files that look like a user's: JPEG icons, RTF or DOC manuals and licences, SQLite databases under lib or share, a README.rtf beside the program. The folder is then treated as the user's and is not offered. Files that lie where an application keeps what it ships should not count as the user's work. Mail, profiles, key stores and version-control folders should still count wherever they lie.

Today surveyFolder lowercases each entry's name and runs it through isOneOf against two pairs of lists. One pair holds personal-data names and endings: profiles.ini, key4.db, .kdbx, .mbox and so on. The other holds work names and endings: .git, .svn, office documents, camera and phone photo formats, and databases. Any single match anywhere under the folder sets the flag. Depth and place are never considered, so share/icons/app.jpg, doc/manual.rtf, lib/app/data.sqlite and a top-level LICENSE.rtf each mark the folder as the user's work. An ordinary unpacked application thus reads as a project, and the caller has to leave it alone.

The recognition lists also need to live in one place. Cache detection elsewhere now has to ask the same question, "is this something a user keeps?", to avoid offering a cache that sits beside a key store or a document. So I am moving the names into a shared module in engine/common. It exposes keptKind(name), which returns a kind such as personalData or versionControl, or nothing. This file then only decides what a match means here. I still need to check that keptKind matches without regard to case, since I pass it the native filename rather than the lowercased one.

The new rule sits in judge, which works on the path relative to the surveyed folder. Personal data always counts: a key store in docs is still a key store. A version-control folder always counts too, because no application ships a .git inside its share folder on purpose. For any other kept kind, the entry counts as work only when isShipped says it does not lie where an application puts its own material. An entry is shipped when some ancestor component, lowercased, is one of the shipped folders (doc, docs, help, icons, share, resources, lib, lib64, legal, license, licenses). A top-level entry is shipped when its name is one of the usual notes (readme, license, copying, changelog, install and the like). Matching on the component alone is simpler than judging extensions per folder, and it follows how applications are actually laid out.

For the notes, a plain prefix test would be too loose. So the known word must be followed by the end of the name or by one of '.', '-', '_' or a space. That accepts "install-linux-tar.txt" and "README.rtf" and rejects something like "newsletter" followed by a document ending. The rule can still be fooled by a top-level file such as "build.jpg" or "release_photo.jpg". I accept that, because such a name at an application's top is much more likely to be the application's than the user's.

Edge cases matter here. isShipped takes std::prev(relative.end()), so relative must never be empty. That holds only if the walker never reports the folder itself. I need to confirm that, because an empty path there is undefined. For a deeper entry only the ancestors are checked, never the entry's own name, so a folder literally called "doc" deep inside counts only for what lies below it. A photo in an ordinary subfolder such as "Pictures/2023" still counts as work, which is intended. The local lowercased name in the walk callback no longer feeds the flags and may still be used further down; I will check that.

Tests should cover the following. An application folder holding share/icons/logo.jpg, doc/guide.rtf, lib/x/cache.sqlite and a top-level README.rtf is not marked as work. A top-level photo, or one in an unnamed subfolder, is marked. A .git under doc and a key store under share are still flagged, as work and as personal data respectively. The separator rule accepts "install-linux-tar.txt" and rejects a name that only begins with a note word.